The collision tests have grown long and repetitive, and they are starting to duplicate each other. The file round-trip test checks many fields twice: once in memory and again byte by byte in the written file, even though a cell-by-cell read-back follows. The pair tests are split into small cases that each rebuild the same setup, and collision between two entities is only sometimes checked in both argument orders. I want this test file shorter and table-driven, with the same behaviour covered and symmetry checked throughout, so that it is easier to read and to extend.

The build-and-write test checks the built box in a series of separate float assertions: the box centre and half sizes, then cell 11's half size and centre. After writing, it pins several header fields by offset, namely the frame count at 0, the first centre float at 8 and res at 32. It also pins cell 11's centre float and numtris. The read-back that follows already compares the box cell by cell, and the file size assertion (8 + 32 + 27 * 32 + tris * 36) fixes the layout. So most of those offset reads are redundant. I plan to keep the size check and a single offset read, numtris of cell 11 at 40 + 11 * 32 + 24, as an anchor that the cell table sits where it should. The other offset reads can go, and so can the F32 using declaration. The in-memory checks become two parallel arrays, got and want, walked in a loop with the index streamed on failure. I'll also add a comment saying the read-back refuses every cut.

In the Pair fixture, SetUp clears entities and the model with memset. Assigning value-initialised entity_t{} and model_t{} does the same job and reads better. Projectile writes six fields one at a time. It touches no fixture state, so it can be static, and it can fill oldorigin and origin with two 12-byte memcpy calls from a local array of six floats.

The sphere test flips between Col_Collide(&a, &b) and (&b, &a) from case to case. I want every case, covering distance 2 versus 1.99 at scale 1 and 1.49 versus 1.5 at scale 0.5, run through a table and checked in both orders. That makes strictness and symmetry a single claim. The check that two projectiles never meet is tiny and uses the same fixture, so it belongs in that test.

ProjectileAgainstMesh and PositionScaleAndYaw share the same shape: place b, fire a segment, expect hit or miss. I'll merge them into one table where each row carries a placed flag, a yaw, from, to, and the expected result. A placed row means origin (10, 0, -20) at scale 2, and an unplaced row means the origin at scale 1. Each row also asserts the reverse order, which the placement rows never did before. The geometry goes into a comment above the test: walls at world x = 10 and 14 unrotated, and at z = -20 and -24 spanning x 8..12 at yaw 90. After the loop I must reset origin, yaw and scale before the frame 7.5 check and the null or bare model checks, or those would run against the last placed row. The existing code sets target.collision->numframes to 1 before the frame check. I'd like to drop that, since the target is probably built with one frame already, but I still need to confirm it so the clamp case keeps its meaning. The bare model becomes model_t bare{}.

The two segment-query tests each build the walls mesh. The nearest-hit checks work on the untouched box: moving in -x from x = 5 hits the x = 2 wall at fraction 0.3, and moving in +x from x = -5 hits x = 0 at 0.5. Those have to run before the cells are seeded with out-of-box triangles. In that order they fit at the top of the beside-the-box test. The combined test then frees the model once.

Failure messages matter now that rows share an assertion line. I stream the x position or the from/to and yaw so that a failing row can be identified. The <vector> include comes in for this file's needs. Coverage should stay as it was, and the collision checks gain the reverse order.